tag_table::at is a small bounds-checked lookup, but every call currently pays for a full out-of-line function call, even though the check almost always passes. Callers should get the lookup inlined. An out-of-range position must still raise the same error as before.

Right now at() lives in the implementation file. It compares pos against s_entries.size() and, when pos is greater or equal, builds a message "Part of speech <pos> is outside the tag table" and throws resource_mangled with s_path. Otherwise it returns s_entries[pos]. The success path is only a comparison and an index, yet callers probably use it per tag and cannot inline it across the translation unit.

I want the comparison and the indexing in the header, and the failure path in a private, out-of-line, [[noreturn]] member. I don't move the whole body inline: that would put the message building and the throw into every call site and pull resource_mangled into the header. Marking the helper [[noreturn]] tells the compiler the branch never returns, so it can treat it as cold. The bound stays at pos >= s_entries.size(), so pos equal to the size is still refused, and the message text and the exception carrying s_path stay the same. A test should check that a valid position returns the expected entry. It should also check that at(s_entries.size()) throws resource_mangled with that message and names the file.